The test for mapping between disk nodes and generic nodes runs two lookups against a writer that is not ready, one after the other. Each lookup waits out several TEST UNIT READY seconds, so the test is slow. The two lookups may run at the same time, and the test should run them concurrently so it takes about half as long. Both results and the "device not ready" messages should still be checked.

In this test the simulated drive at /dev/sg2 is written with cd.ready set to false and linked to /dev/scd1. The test then calls Dev_SdToSg and Dev_SgToSd in sequence and checks the names and the captured "device not ready!" output. Going by the test's own note, every lookup retries TEST UNIT READY for three seconds before it gives up. Running them back to back means the test pays that wait twice. I will leave the lookup retry logic untouched, because that wait is real behaviour under test. Instead I will overlap the two calls, since two lookups are allowed to run at once.

I will run Dev_SdToSg on a std::thread that writes into its own sg_name buffer and its own result. This keeps the thread from racing on the shared name. I will start the result at -2 so that a thread that never ran is caught. Dev_SgToSd stays on the main thread. I will join before checking the thread's result. The test still checks that both calls return 1 and that each name is correct. The output check stays the same, though the two threads' messages may now appear in either order. That works because the test searches the output with find and does not assume an order. I also need to include <thread>.